Every value read during a fetch looks up the field's codec again and again: once for the fetch length, once to store, and several more times when the value turns out too long. This runs for every column of every row, so the overhead adds up. A value should need only one codec lookup in the normal case. Over-long values must still widen the field and store correctly.

In TQelODBCQuery::ReadValue, CodecOf(f) is called when no bound buffer supplies the length, then again for StoreFetched. If the result is TooLong, it is called again for Widens, NeededLength and the second StoreFetched. The common path takes at least one lookup and up to two. A widening read takes up to five. CodecOf probably resolves from the field's type and slot each time, so caching it is worthwhile on a per-row path. I'll take one TValueCodec into a local at the top and use it for the length, the first store, the Widens check and NeededLength.

The catch is Widen. It changes the field's slot, and probably what the codec describes. A codec captured before widening could store against the old size. So right after Widen(f, ...) I'll fetch CodecOf(f) again before the retry, and not reuse the stale local. I'm not caching SlotOf(f) either, since Widen may move the slot. Nothing else in ReadValue needs to change. The early returns for ftUnknown and length <= 0 keep their order, and the bound-buffer length still wins when present.

A test should fetch a value longer than the column's initial length and check that it is stored in full after widening. It should also check that ordinary short values, NULLs and bound columns read exactly as before.